When a folder download comes down, a file inside it that already exists locally is overwritten silently. The caller only gets to ask about the item's own target. A folder download should be able to stop before replacing an existing local file and wait for the user's answer. The user either lets that file come down or stops the queue, keeping the local file.

Right now runTask handles a GetFile step by calling getFile right away. The file lands on whatever local file is there, and the reply timer keeps running. What a folder holds only becomes known as its listing arrives, so the caller can't ask about those files in advance. The session has to pause at that step. I'll keep the pending task in the run state (an optional "asking" task), stop m_timer, and raise LocalFileExists. That way the user's thinking time isn't counted against the server. The answer is either replaceLocalFile, which resumes through a shared getQueuedFile helper, or Abort(true).

There are edge cases. The item's own target is never asked about. New files are never asked about, and neither are a folder or link sitting where a file would go. That depends on FTPDownloadTarget::replacesFile, which I still need to check. An answer can arrive from inside the signal handler while the queue loop is still running. Ignoring answers while aborting or when nothing is pending keeps things sane. A test should check that exactly one question is asked, that Abort leaves the local file as it was, and that a late answer past the timeout still works.